Each printer benchmark program carries its own copy of the helpers that run an external command and take a median, and the copies have drifted apart in timeout and in how they take environment variables. I want one shared version, so every bench launches commands and reports medians the same way.

This network-printer bench defines its own run in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, counts success only on a normal exit with code 0, and optionally returns stdout through a pointer. Its median sorts a copy and takes the element at size/2, so an even count gives the upper middle. The USB bench has the same run with an extra list of "KEY=VALUE" strings. The API bench passes a QProcessEnvironment, has no output argument and waits 120000 ms. I plan to replace all three with one run and one median in a shared bench header, and to bring them into each file with using-declarations. That way the call sites here stay as they are.

The shared run needs to take program, arguments, an optional output pointer, then an optional QProcessEnvironment, in that order. That order keeps this file's calls valid. The USB bench then has to build a QProcessEnvironment from the system one instead of passing string pairs, and the API bench has to pass nullptr for output before its environment. I still need to check which timeout the shared run uses, because the API bench waited twice as long as this one. Median should keep the size/2 choice and return 0 when empty, so reported numbers do not shift. I should also see whether the algorithm and QProcess includes are still used here. All three benches must build, and their results should not change.